When Clipnest is started for the first time from a desktop menu, the user gets an empty folder picker straight away and has nothing to look at. A first start should instead set up a small ready-made demo channel and open it, so a new user sees what a channel looks like. Later starts keep asking for a folder as they do now. An existing folder must never be written into.

At present, main takes the folder argument or falls back to the current folder. When there is no argument and that folder isn't a channel, it calls chooseChannelFolder and exits if the user cancels. The settings already store the last folder under LastFolderKey through rememberChannelFolder. An empty value there probably means this is a first start, so a hasChannelFolder check can read it. I'll put the demo content in the cli layer as makeDemoChannel, outside the window code, so it builds a normal channel from plain file operations and the command-line tests can run it with no GUI. It refuses to write into a folder that already exists and returns false, and main then falls back to the dialog. The window side picks the location with demoChannelFolder: "Clipnest demo channel" in the home folder, or a numbered name beside it, and empty when home is missing or "/".

The test should check that the channel really works. Running list on it gives exactly the three entries (welcome, garden, kitchen), each with its title. Their .php pages exist, and homepage.html carries the "My Video Channel" title. A second call on the same folder must return false.